Every frame of a GL view is fully rendered, read back and then given its overlays, even when nothing in the scene has changed and only the overlays moved. On the software renderer, rendering is most of a frame's time, so dragging a cursor or a marker over a still picture is slow. A view that can tell when its picture is unchanged should reuse the last rendered picture and redraw only the overlays.

Today Draw binds the target, calls hooks_.render, runs glFinish and reads the pixels back into the Cairo surface on every call, then draws the overlays on top. The overlays land on the surface itself, so simply skipping the render would leave the previous frame's overlays in place. My plan is to let a view supply a key, a value that changes whenever what render would draw changes. The key is asked for with the context current, before rendering. If a key exists, a picture is held, the key equals the one stored, and the target can restore its last readback, I count a reused frame and skip render. Otherwise I render as before, store the key and mark the picture held only when a key exists. Restoring the clean readback rather than the surface avoids carrying old overlays. A view without a key keeps rendering every frame.

The held picture has to be forgotten whenever it can be wrong. That means on Release, whenever PrepareTarget resizes the target, on an explicit drop, and when the key function is replaced. I also want HasFrame to report whether a finished frame exists at the current size. Tests should pin down several things. An unchanged key reuses the picture under moved overlays, leaving none behind. A change the key misses stays hidden until the next render. A new key, a new size or a drop forces a render. No key means every frame renders.